Each screen family, such as the INITIALIZE screens, HELP, the select popups and the date/time popup, keeps its own file-static pointer and its own Get() to find the live instance. This is duplicated, easy to get wrong, and hard to test uniformly. I want one shared way for every family to expose its current instance, so a test can check that each family's accessor is set while the instance lives and cleared once it is destroyed.

Today CInitializeScreens stores itself in a namespace-scope g_screens in its constructor and clears it in the destructor only if g_screens == this. The static Get() just returns that pointer. The kInitialize system page lambda reads g_screens directly. CHelpScreens and CSelectPopups follow the same pattern, each with its own copy. I plan to make each class derive from a common::CurrentInstance<T> template from common/CurrentInstance.h. The base is initialised with this, and it provides Get(). I will then delete the per-class globals and Get() declarations. Inheriting keeps T::Get() callable by its old name, so existing callers should not need edits. It also lets a test table read every family through a single CurrentOf<T> template.

The destructor still guards on Get() == this before it resets the kInitialize page layout. The base must therefore still point at this when the derived destructor runs. Base subobjects are destroyed after the derived body, so that should hold, but I still need to confirm that the base clears the pointer itself, with the same only-if-it-is-me check. The lambda now calls CInitializeScreens::Get(), so it no longer depends on a file global. In CHelpScreens, CurrentInstance must be listed before CUIHelpRoute and initialised first. The system test should pin down that every family's Get() is non-null while the system lives and null after it is destroyed.